In the agents tab chat, a user's bubble should be only as wide as its text, up to the row width minus its lead, instead of being squeezed or stretched by the layout. Opening or updating a conversation should reliably land at the newest message, even while bubble heights are still settling from text wrapping.

Today scrollToEnd forces the content widget to adjustSize and activates its layout, reads the scroll bar maximum once, and then either jumps there or starts a throwaway QPropertyAnimation. Wrapped labels keep changing height after that one read, so the range grows and we end up short of the bottom. Forcing the layout harder won't fix it, because word-wrap heights depend on the final widths. I'd rather set a followEnd_ flag and listen to the scroll bar's rangeChanged signal. It retargets a running animation, which is now kept in a QPointer member so it can be stopped or updated. Otherwise it sets the value directly. Pressing the slider hands control back to the user, and apply() clears the flag so each list change decides again.

For user bubbles, ChatBubble measures the text's ideal width with a QTextDocument using the same font, then adds the horizontal padding. In resizeEvent it fixes the label width to that value, capped at the row width less the 60-point lead, with a floor of 40. A test should check that a short message gets a narrow bubble, that a long one is capped, and that the view stays at the bottom after the bubbles wrap.